The postcard address-printing window ("宛名印刷　（はがき）") behaves like an ordinary top-level window. It can be resized or maximised, it shows extra title-bar buttons, and it gets its own taskbar entry. It should act as a fixed-size tool window with only a close box and no taskbar button, as the form is designed to.

The constructor of add_print1 passes Border::Fixed to rt::Form, sets the caption, and calls Move(0, 0, 5640, 8340) in twips. Nothing sets the Qt window flags or locks the size, though. Whatever Border::Fixed does in the base class, the window probably still ends up with the default decorations, minimise and maximise buttons, a resizable frame and a taskbar button. I would rather not change rt::Form's handling of Border::Fixed, because other forms share it. A per-form fix here is narrower.

I'll set the flags explicitly: Qt::Window with Qt::Tool to drop the taskbar entry, and CustomizeWindowHint with WindowTitleHint and WindowCloseButtonHint so only the close button shows. MSWindowsFixedSizeDialogHint goes in for Windows. Then setFixedSize, using the same 5640×8340 twips divided by TwipsPerPixel and rounded, so the fixed size matches what Move sets. setWindowFlags has to come before the window is shown, since calling it later re-hides the widget. A check should confirm the minimum and maximum sizes are equal and that the Tool flag is present.